When a squidGuard tree lists the same pattern in more than one category directory, only the category read last survives. For example, a domain found under both "adv" and "porn" ends up classified as just "C 3", and its "adv" category is silently lost. What is wanted is for such an entry to carry every category it appears in, as in "C 2,3", no matter which directory is read first. Without this, classifications coming from squidGuard imports are incomplete and depend on the order of the directories, so verdicts for shared domains come out wrong.

The file importer builds an EntryLoader from the list and the hint alone. It copies each converted entry into a null-terminated buffer and calls urllist_add_line. Each line carries a single category action, such as "C 3". When a later category directory holds the same pattern and type, its line probably replaces the earlier one in the URLLIST, and the earlier category is lost. That matches the current test expectation of "C 3" for x.ads.example. Nothing at the single-file level knows what other category files have already contributed to the same tree.

I want one merge object that lives for the whole squidGuard import and is threaded into every import_file call. Before each entry is loaded, it rewrites the action to the union of categories seen so far for that pattern and type. I could instead look the existing entry up in the URLLIST and extend it there, but the list API only exposes adding lines. Rewriting the text before it is added keeps urllist_add_line untouched. It also lets the rewritten line replace the old one with a superset.

To do this, EntryLoader takes the whole ImportSettings, including a nullable merge pointer and the action. load must receive a mutable string. That means tally_rule takes a non-const Conversion, and import_file keeps the conversion in a local instead of passing a temporary. Importers that leave merge null behave exactly as before.

Edge cases the merge object must handle:
- The same pattern with a different type ("U" vs "Uc") is a separate entry.
- A repeat that adds nothing leaves the merged categories unchanged.
- Categories come out sorted numerically.

A unit test should step through these cases. The tree test should now expect "C 2,3" for x.ads.example.